Resize handling for the main window's panes (toolbar strip, tree, PDF panel, info panel) currently goes through small one-off watcher objects, each holding a stored function. The main window should react to these panes' resizes itself, through its own event handling, so that the behaviour lives in one readable place.

Today each pane gets its own watcher object. It is parented to the pane, installs itself as a filter and calls a captured lambda on QEvent::Resize: pIcons_Resize for m_icons, pTree_Resize for m_tree, pPDF_Resize for m_pdfPanel, and an inline lambda for m_info. mdfMain already has an eventFilter that handles m_icons mouse moves and layout requests, and m_icons probably already has mdfMain installed as a filter for those. So I will install the window itself as the filter on all four panes and handle Resize first in eventFilter, dispatching on the watched pane.

The info panel's lambda body has to become a member, pInfo_Resize, declared in the header. It captured the online label, so that code now has to find the label some other way, probably by its object name or a member. That needs a look. Resize must be checked before the m_icons mouse branches. Those branches only match MouseMove and LayoutRequest, so they never see Resize anyway.

Once the lambdas are gone, the watcher class can be deleted. The same pattern in UpdateController, where a LabelClick filter calls lblUpdateInfo_Click, moves into its own eventFilter override. That override has to keep returning true on MouseButtonRelease.

A test should resize each pane and check that its layout follows. For the info panel, that means the counter and the online line stay at its right edge. It should also confirm that a toolbar mouse move still reaches pIcons_MouseMove.